The CSV import into articles reads every number column the same way. A price like "1,234" is taken as 1.234, even when the rest of the file plainly writes thousands with a comma. Negative prices, negative quantities and prices with more than two decimals all go straight into the database. Imports should refuse values a column cannot hold: negative or oversized prices and costs, prices with more than two decimals, and negative counts. An ambiguous number should be read by what its column shows, or else refused. Refused values should be reported with the reason.

Right now the writer sorts columns into Text, Real and Whole. readNumber takes only a `whole` flag and calls NumberReader::read with Exponent plus either Whole or Decimal. A value that doesn't read is left out of the row, and a BadNumber with line, column and text is recorded. Nothing looks at the range or precision of the value. Nothing looks at other rows either, so a single mark before three digits gets one fixed reading. For a price column that reading can be off by a factor of a thousand, and neither the user nor the import notices.

I want the decision to use knowledge of the whole column. I'll add learn(row), which the caller runs over the file's rows before any row is written. It feeds every non-text target column into a NumberReader::ColumnMarks, stored per file column in m_marks. The update targets are enough to iterate because every file column the run takes is among them. bindRow then passes that column's marks into readNumber, or Marks::Unknown if nothing was learned. A currency in the text itself can still decide the reading inside NumberReader. I'd rather do this than guess per value or add a user-facing setting. The file usually answers the question itself, and if it doesn't, refusing is better than storing a wrong price.

Counts need their own kind. Quantity, LotSize, the sold, bid, watch and question counts, and DispatchTimeMax are whole and never negative. That becomes Kind::Count, and readNumber adds NotNegative for it. Real becomes Price, which brings the no-negative rule, the NumberReader::maxPrice ceiling and the two-decimal limit. Whole stays Whole. readNumber now takes the Kind, the marks and a Refusal out-parameter. BadNumber gains a `why` field that defaults to NoNumber, so existing aggregate initialisers still compile, and whatever reports bad numbers probably needs a look to show the reason. The class comment should describe the new refusal rules.

Edge cases I need to handle. "1,000" in a German column is 1.000, since the zeros after two decimals are fine. "1,234" in a German column has three real decimals and is refused as too many decimals. An undecided column refuses it as Ambiguous. Tests should pin down that matrix across Unknown, English and German columns, plus the currency cases ($, USD, £ as English; € and EUR as German). They should also cover how ColumnMarks concludes from a set of column values.